Forms closed with caFree and timers stopped from their own tick can crash the application. Closing a caFree form twice deletes it twice. Deleting it yourself before the message loop runs leaves a posted deletion for a dead pointer, which may by then belong to a new form. A timer deleted from inside its OnTimer, as the skin button's repeat timer can be, pulls the handler out from under itself. Each such form or timer should be freed exactly once, and never while its own code is still running.

At present TForm::Close with caFree hides the form and posts WM_APP to the application window with the form pointer in lParam. AppWndProc then deletes that pointer blindly. A second Close posts a second deletion. A delete before the message arrives leaves a dangling pointer, and the address may already have been reused by another form. I'll give each caFree close a ticket taken from a counter on TApplication, skipping 0 because 0 means "not closed". The ticket goes in wParam. When the message arrives, the handler looks up forms_ for a form with both that address and that ticket. Checking the address alone isn't enough because of reuse, so the ticket carries the identity. Close returns early once a ticket is set. The header comment on Close should state both rules, and the message deserves a named constant.

For TTimer, TimerWndProc calls OnTimer straight off the object. I'll call a copy of the handler, so deleting the timer can't destroy the running std::function. A ticking_ count covers a handler that nests a modal loop. Release kills the timer and defers the delete through released_ while a tick is under way. The button's unique_ptr needs a deleter that calls Release. Tests should cover closing twice, and deleting or owner-freeing a form before the loop runs, each giving one destruction.